Several tests check things outside their own subject. The imaging settings test, for example, also asserts what fault the simulated camera returns to a direct PTZ node request. These extra checks make failures misleading and tie tests to unrelated behaviour. Each test should check only what its name says.

In the imaging test SettingsChangeAndReadBackPerVideoSource, the camera has no PTZ service. The test first confirms that the GetNodes wrapper returns 0, leaves last_error at 0 and leaves ptz_nodes null. It then calls onvif_ptz_GetNodes directly and expects a fault code containing "Receiver". That last step tests how the simulated camera refuses a PTZ call. It says nothing about imaging settings, and it would break if the simulator's refusal changed. It may also leave state in d->ptz_nodes or d->fault, which the rest of the imaging test does not need.

I will drop that direct call and its fault check. I will keep the wrapper checks, since they show that nothing is asked when the service is absent. The comment loses its remark about the camera refusing. If the refusal behaviour is worth keeping, it probably belongs in a PTZ or SOAP fault test, and I still need to look at whether one already covers it. The other suites get the same treatment: I trim assertions that stray from the test's title.